The JPEG crop tests need to drive the new exported crop calls (JpegCrop, JpegCropCont) with small scanner-style pages, then check that the output decodes and matches the raw crop. The helpers for slicing rows and encoding strips are private to one test file today. Other crop test files should share them, plus helpers for a small skewed page and for checking JPEG output against raw output.

Today `Slice` and `Encode` live in an anonymous namespace in one crop test file. That file's `Encode` reports a failed `jpgEncoder` call with `EXPECT_EQ`, then goes on and builds `Bytes` from whatever pointer and size came back. I am moving both into the shared crop test support header and source, so any crop test can cut rows and encode a strip at `kJpgCropQualityCode`. In the shared version, `Encode` throws `std::runtime_error` on failure instead of carrying on. A gtest expectation is a poor fit for a helper that can be called from anywhere, and throwing stops the test from feeding a bogus stream onward. The `dpi` default of 200 stays as it is.

I am also adding helpers the interface-level crop tests will need. `SmallScannerPage` builds a 3.5 x 4 inch page with a centred 2.5 x 3 inch document at a chosen angle on a dark background, through `MakeScannerPage`. `OutputImage` wraps the packed output block using `OutImage.ImageWidth` and `ImageHeight`. `ExpectJpegNearRaw` decodes with libjpeg and asserts that decoding succeeds with no warnings, that the size matches, and that PSNR is at least 30 dB. Because it uses `ASSERT_TRUE`, it has to return void. The header now needs `lumenforge.h` for `NIDATA`, and the source needs gtest and `ScannerPage.h`.